When someone adds or modifies a Customer Job, the save trusts what the dialog showed when it opened. Another workstation may meanwhile delete, or re-key, the customer, service address, job type or associate. It may also close a Job Schedule that covers the start date. The job is then written naming a row that no longer exists, or into a closed period. The save should write nothing in these cases, and the user should get a message saying which row is gone, or the usual closed-schedule refusal, so the data stays consistent across workstations.

Today `jobRefused` checks `startsInClosedSchedule(start)` during validation, before the save opens its `Transaction`. If a schedule is closed after that check, nothing catches it. Inside the transaction, the add path only guards against a duplicate job through `duplicateExists`. The modify path relies on `changed.update(...)` affecting zero rows, and then throws a Recoverable `WvsError` saying the Customer Job may have been deleted by another user. Nothing checks that the customer, the address (`sAddressSeqNo`), the job type code or the associate the job names are still in their tables at write time. A job can therefore point at a row another workstation just removed.

The fix belongs inside the transaction, right before the writes, because that is the only point where a check can be trusted. First I repeat the closed-schedule check there, for both add and modify. It must give exactly the same text as the validation path. I will pull that string into one constant, `kClosedScheduleRefusal`, and use it in both places so they cannot drift apart. It is a refusal, not an error, which matches how `jobRefused` already reports it.

For the existence checks I want one helper shared with the other record screens (customers, job types, job deletion), not a scattering of ad hoc SELECTs. It should build a small set of expected rows, confirm them, and throw a Recoverable error naming the kind of row that is gone. The message then has one shape everywhere: "The X no longer exists - it may have been changed or deleted by another user". A `NamedRows` builder with `customer`, `serviceAddress`, `jobType`, `associate` and `confirm`, plus a static `gone(kind)`, does this. On add, all four rows the entry names must be confirmed.

Modify is subtler. The job row may itself be gone, so I read its `CustomerNumber` first. If there is no result, I report the Customer Job as gone before checking anything else. The address must be confirmed as an address of that owning customer, not merely any address with that sequence number, so the owner I read is what gets passed in. I only confirm the address and the associate when `ChangedColumns` says those columns are changing. Re-validating values the user left untouched would refuse an otherwise harmless edit. The zero-rows case after the update stays as a fallback, now routed through the same `gone` call so its wording matches. The old "may have been deleted" text becomes "changed or deleted". Related spots need the same treatment: `remove` in the customer job records should report a job that is already gone instead of claiming a delete it did not do, and job type deletion should return the gone message when nothing was deleted.

The test should use a second connection to play the other workstation. For each kind of save, it runs statements there between opening and saving: deleting or re-keying the customer, an address, the job type, the associate or the job itself, and closing a schedule. It then checks two things. The first is the exact message the save returns or throws, and that any error is Recoverable. The second is that Customers, CustomerServiceAddresses, CustomerJobs, JobTypes and Associates are row-for-row identical to their state right after the other workstation acted, which shows the save wrote nothing.